With an uneven fist, a letter can follow a shortened letter gap, and the next character's first dot can be clipped. When that happens, the decoder holds the letter back until the next character is decided. The letter should appear within about a letter gap plus 50 ms once that clipped dot has ended, so live text keeps pace with the sender.

In CharacterSearch::judge, the first character of the reading is decided when its following CharacterGap is longer than kCharacterGapDots times nextDot_. If the gap is short, it is decided only once the next segment, the next character's first tone, lasts longer than kNextToneDots dots. A clipped dot, about half a dot, never lasts long enough to pass that test. So the letter before it waits for the whole next character, which is late and uneven. A tone that has already ended is as good as a long one: the path has moved on past it. So I also accept the case where a segment exists beyond the tone (i + 2 < path_.size()). I am not lowering the nextTone threshold, because that would decide early while a tone is still sounding. I will update the comment to say this.

The test should send "o", a 140 ms gap, then a "u" whose first dot is 30 ms at 20 WpM. It should check that the text is still right and that the "o" shows within three dots plus 50 ms of its end. That needs the listener to record a shownAt position for each character. The bench conditions probably also need a budget for late characters under noise and an uneven fist.